The process test that checks SIGTERM forwarding to a running child is timing-dependent. It sends the signal after a fixed 700 ms sleep and hopes the child's shell has already installed its TERM trap by then. On a slow or loaded machine the signal can arrive before the trap exists, and the test then fails for reasons unrelated to the code. The test should send the signal only once the child shell is known to be ready, so it passes or fails deterministically.

Today the forked child calls `ForwardTerminationSignals`. It then runs a shell that sets `trap ... TERM`, echoes "ready" and backgrounds `sleep 30` with `wait`. The parent sleeps 700 ms and then kills the child. Nobody reads the "ready" echo before the kill; it only lands in the captured StdOut. The parent therefore has no evidence that the shell exists or has set its trap. The fixed delay is a guess, and under load it is too short. The shell may not have started, or may not have run `trap` yet, when SIGTERM is forwarded. Then "trapped" never shows up and the report is wrong.

I'll give the shell a marker file to create right after setting the trap, in place of the echo. The file lives in a TempDir. The parent waits on that file instead of sleeping. The wait loop already exists as a file-polling `WaitFor` in another test. I'll use a shared helper in a support `Markers` header, `TestSupport::WaitFor`, and the manifest-lock test gets a `WaitUntil` variant from the same header. A pipe or the shell's stdout would be awkward because RunShell captures output, so a file on disk is the simplest signal. The limit is generous, 30 seconds, and a failed wait is reported with a clear message instead of hanging. The path is quoted in the shell line, and TempDir paths should have no single quotes. The kill can still land during `sleep 30 & wait`, which is the intended state. The remaining assertions stay as they are: trapped exit, no further child.